The SMTP client's TrustFile, LoginName and Password are plain std::string today. Nothing says whether their bytes are UTF-8 text or file-system path bytes, and callers convert them inconsistently. Each field should carry its encoding in its type, so a caller cannot hand a path where text is meant, or text where a path is meant. The login-limit tests should build their clients the new way.

Right now the client exposes TrustFile as a bare std::string, and TZelSock::StartTls passes it straight to TTlsSession along with Host. Callers encode it in their own ways. The settings code used toLocal8Bit for the path and toStdString for the login name and password, and left a comment explaining why the path keeps local bytes. That rule lives only in a comment, and it is easy to break. The fix is to make TrustFile an rtl::TFilePath, so StartTls asks for .Bytes() explicitly when it builds the TLS session. LoginName and Password are probably becoming rtl::TUtf8Text. Doing the conversion at each call site, as the settings code does now, would leave the ambiguity in place.

Because the assignments now need explicit construction, these tests have to wrap their values. That means rtl::TUtf8Text("tester"), the generated password, and rtl::TFilePath around the test certificate authority. The benchmark sender needs the same wrapping for its trust file. ApplySendSettings can hand the job to a shared connection helper. The tests should keep pinning what they pin now. A long password is refused before connecting, an over-long LoginName or Password is still measured in bytes as before, and a refusal that echoes the credentials shows only its code. This makes sure the type change leaves the limits and the redaction as they are.